The pixel-processing code, including colour selection, includes a locked-memory helper from the processing layer and reads the block through `get()`. That helper is meant to live in the shared graphics core with a `data()` accessor. Every caller must move to that location and accessor so the build keeps working and the code follows a single convention.

`CPics::ColorSelection` locks the DIB with `graphics::LockedBlock`. It then walks each row from `dib.get() + layout->imageOffset + y * layout->stride` and overwrites every pixel that `kept` rejects with the replacement colour. The lock type is being moved into the core graphics area, in "graphics/core/dib_block.h", and its raw-pointer accessor is now spelled `data()`. Both the include and the accessor call have to follow. The type name `graphics::LockedBlock` and its constructor taking the handle stay as they are, so only the path and the accessor need to change.

I'm not adding a forwarding header or keeping `get()` as an alias. A clean cut keeps one spelling across the codebase. The same two edits apply to the convolution, resize, rotate, flip, brightness/contrast, colour-mapping and greyscale sources. I still need to check that no other caller of `get()` or of the old header is left. Behaviour shouldn't change, so the existing colour-selection tests should pass unchanged. The important check is that pixels outside the tolerance get the replacement colour in BGR order.